The known-spammer list stores each entry as its own string, so loading a list with a million entries costs a million allocations, and saving it rebuilds the whole file text. Loading, rebuilding and saving large lists should avoid per-entry allocation. The benchmarks should keep measuring the real work once the list's access methods change.

Today KnownList holds a std::vector<std::string>. The benchmarks reach into it through entries(): BM_LoadUpKnownList passes entries().data() to DoNotOptimize, and BM_FindInKnownList keeps a reference to that vector and indexes it. I am moving the list into one pool laid out exactly as the file is, with every entry followed by CR LF, plus a vector of start offsets. After that, entries() returns a fresh std::vector<std::string> by value. Calling it in the load benchmark would time an allocation per entry, which is the cost I want to remove. Holding a reference to its result would not dangle, since the reference extends the temporary's life, but it would still copy every entry.

So the load benchmark uses toFileBytes().data(), which now returns a reference to the pool and does no work. The find benchmark uses entry(i % size()). BM_RebuildKnownList still calls toFileBytes() but copies the result into a std::string, so it now times that copy. filterKnownListLines now returns views into the editor text, so the text has to outlive the call to assign. The tests and the fuzzer move to entry(i) and size(). New tests pin down that sorting is stable for equal entries, that shared prefixes and embedded NULs sort correctly, and that both line orders give the same sorted list.